Case-insensitive matching of short ASCII words is implemented separately in many places: batch option parsing, settings parsing, vCard phone and type handling, LDIF reading, and contact conversion. Each copy is a near-identical loop, so behaviour can drift and fixes have to be repeated. Lowercasing should behave the same everywhere it is used. Option values such as `--envelope DL`, `--labels LIST` or `--sort Zip` must still be accepted regardless of case.

In this file, an anonymous-namespace `Lower` takes a `std::string` by value and maps only 'A'–'Z' to lowercase. `ParseBatchOptions` uses it in three places: to compare `--envelope` values with each `EnvelopeSize` name, to check `--labels` against "list" and pass it to `FindLabelSheet`, and to normalise `--sort` before `ParseRunOrder`. Other files carry their own copies that take `std::string_view` but have the same loop. I want one shared `text::AsciiLower` in "text/ascii_case.h". Each local helper is deleted and every call site switches to the shared one. Since callers pass both `std::string` and `string_view` pieces such as `substr` and `Trim` results, it probably takes a `string_view` and returns a `std::string`. Some contacts files call `Lower` without defining it, so it may come from a shared header there, and that still needs a look.

The behaviour must stay strictly ASCII. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, pass through unchanged, so this is not locale-aware lowercasing. The error messages keep echoing the raw `value`, not the lowered one, and I leave that as it is. A test should pin the shared function: mixed case folds, non-letters and high bytes are untouched, and empty input gives empty output. It should also check that `--envelope Dl`, `--labels LIST` and `--sort NAME` still parse, and that a bad value still reports the user's original spelling.